The index reports its heap use as one total, so you cannot tell what the entries cost from what the ids sharing identical vectors cost. Tests and benchmarks have to guess a per-copy constant. I want the two parts reported separately so each can be checked on its own.

Today `SharedVectors::memory_bytes` adds up four things: the hash container of stored content hashes, the `group_of_` map, the `groups_` and `free_` capacities, and each group's id list. `HnswIndex::memory_bytes` adds usearch's estimate on top of that. The content hashes grow one per stored entry, just like the native index. The group structures grow only with copies. Lumping them together forces the test and the benchmark to compare totals with slack, or against a guessed 48 bytes per copy. I'll split the method in two, `hash_bytes` for `stored_` only and `sharer_bytes` for the rest. The index then returns a pair: entries are native plus hashes, and sharers are the group bytes. A simple `copies()`-times-constant estimate wouldn't reflect real capacities.

The empty index must still report zero for both parts. Every caller of the old `memory_bytes` needs updating, including the benchmark's counters, which probably gain an entries ratio and a bytes-per-copy figure. The test should pin down that adding copies leaves the entry bytes exactly equal to an index built without them, and that sharer bytes stay under about 64 bytes per copy plus a small constant.